The photo reader only reports lag in whole frames, taken from which column the bar sits in on each screen. That is too coarse for real latency work. It should also report a fractional lag in frames and milliseconds, computed from each screen's scan position. When the camera's rolling-shutter readout time is known, the two screens must be compared at the same instant.

Today `wrappedLag` takes the difference between two integer columns and wraps it around `COLUMN_COUNT`, and `framesToMs` converts the result to milliseconds. Once the scan-phase reading gives each screen a clock in frames (newest column plus a fraction of a frame), I need a wrapped difference that works on doubles. For that I shift by half of `COLUMN_COUNT`, reduce with `std::floor`, and shift back. I avoid `fmod` because it keeps the sign of a negative difference, which would push results outside the range I want.

A rolling shutter reads the photo from top to bottom, so a screen lower in the frame is captured later. Given the readout time, I move each clock back to the first row by subtracting `readoutMs * row / rows`, converted to frames at the mode's rate. With no readout time the clock is left as it is.

The caller also needs changes. `toReading` must take the settings and the photo height. `PhotoReading` gains the sub-frame fields. The tests should build `ReadSettings` through a helper so the new optional field gets its default. A test should pin down the wrap near plus or minus half a cycle, negative differences, and the readout correction.